In the log viewer, the record position text ("Log Record N°1 di 5") in the toolbar panel is clipped or runs past the panel's edge. The whole text should sit inside the toolbar panel so the user can read which record is showing out of how many.

ImageToolbar places its trailing widget (the txtRecords box) using that widget's own sizeHint. It also counts that hint when it computes its own sizeHint. If the box has been given a fixed or minimum width, the hint can be smaller than the width the box really needs. The toolbar then reserves too little room, and the position text gets cut off or spills past the Frame10 panel. The fix is to take the hint, expand it to minimumSize and bound it by maximumSize, so a fixed width wins. I put that in one small helper, trailingSize, and use it in both sizeHint and placeTrailing so they agree. I prefer this to calling setFixedWidth again at each call site, because it respects whatever limits the caller set.

The wider toolbar probably also needs a bigger window. The frmDeb dialog goes to 640×330, and the viewer's default size probably needs a look too. The test should open the viewer and check that Frame10's rect fully contains txtRecords' geometry after the layout runs.